Opening a card or folder that holds thousands of ".nmea" files is slow every time, because each file is read and parsed again even when it has not changed since the last session. Videos and other sidecars already have their positions kept between runs, but plain NMEA logs do not. Parsed results also sit in memory as full record maps for every file in the selection, for as long as it stays open. Unchanged ".nmea" files should come back quickly on the next open. Parsed files should also take much less memory while a large selection is open.

Today doParsing walks the selection and, for every path, resets the file state, runs parseFile into a fresh NmeaFile, and applies the SNRMC and PZTRX post-factum replacements. It then pushes a ParsedFile holding the path, a shared_ptr to the map, and the FileReport. getParsedFile just hands back that shared pointer. Two costs follow from this. Nothing survives between runs for ".nmea" files, so an unchanged card is reparsed in full. And every file's full QMap of position infos stays resident, which adds up across thousands of files. The telemetry cache already covers videos and ".gps"/".gpx" sidecars, but isTelemetryFile paths go through it before they become records, so only the plain NMEA path is missing.

I want ParsedFile to hold a compact encoding, built with NmeaFileCodec, instead of the map. The same bytes then serve as both the in-memory form and the cache value. A file served from the MediaCache can keep sharing the QByteArray with it, with no copy. The header of each value is a fixed report: problem, bad checksum count, overlong line count, position count and an empty flag, written as four qint32 and a bool through QDataStream. That makes ReportSize 4*4+1. getParsedFile copies the bytes under the mutex and decodes outside it into a new map, so callers still get an NmeaFilePtr. Caching the map objects instead would keep the memory problem. A separate cache format for the report would mean two lookups per file.

The cache key is the absolute path, and it is used only when MediaCache::isEnabled() and the file is not a telemetry file. MediaCache's lookup already checks size and mtime. A stored value is validated before use: the stream must read cleanly, and problem must be None or TooLarge. Counts must not be negative, and NmeaFileCodec::isWhole must accept the records after the header. Anything else falls back to parsing. Results whose problem is something other than None or TooLarge are not stored, since a read failure may not repeat. I add an isStopped check after the post-factum replacements so that an aborted run does not store a half-finished result. If decoding still fails in getParsedFile, I log a warning and return what decoded rather than crash.

Callers that counted valid positions from the map would now have to decode it just to count. So the count is computed once at encode time, kept in ParsedFile, and exposed as getPositionCount. The header gains a FileCacheName ("positions") and a FileCacheGeneration string, to be raised whenever parser output or encoding changes. It also gains the m_fileCache member, created lazily on the parser thread.

After parsing, both caches are saved and then reset. Otherwise the telemetry cache and the file cache would sit in memory beside the parsed bytes for the whole life of the selection. Separately, MediaCache stats every file on lookup and store, so going through stat directly rather than QFileInfo is worth it. The mtime must be truncated to whole milliseconds exactly as lastModified() reports it, or existing entries would miss. Reading the cache body without an extra copy also matters once it reaches many megabytes.

Tests should pin down that the codec round-trips every field. That covers timestamp specs, out-of-range coordinates with their values, attributes set and unset, markers and file name, and that truncated or out-of-order data is refused. A generated RMC file parsed twice, the second time from the cache, should give identical text records and the same position count. Touching the file should force a fresh parse. A corrupted cache value should be ignored, and disabling the cache should bypass it.